Media component factories get only the scene's name when a Movie, Midi or AniGif control loads. A media backend that needs more of the scene than its name can't get it. The factory should see the whole scene, and ownership of components should be documented.

Today the ComponentFactory type takes a const std::string& for the scene, and Runtime::load calls factory_(s.name(), *c) for Movie, Midi and AniGif controls when a factory is set. A backend that wants anything else about the scene has nowhere to get it. The direct fix is to pass a const Scene& instead. That needs a forward declaration of Scene ahead of the alias, so this header doesn't have to include the scene definition. I'm keeping the Control reference as it is.

The header comment so far says pointers are good only until the next event, because a handler may unload the scene. A component, though, lives as long as its Control, which owns it, so the media system may hold its Scene and Control for that long. The comment must now say so, or backends will wrongly treat the new reference as short-lived. Other factory implementations probably still take a string and need updating. A test should check that the factory gets the very Scene being loaded, that the name is still reachable through it, and that no other control kind triggers the factory.